The Height and Direction displays can now be typed into, but the undo/redo and unsaved-edits handling does not know about them. Undo or redo while one of those displays is open for typing can leave stale text in it. Typing left there is not counted as an unsaved edit, and it is not committed before Save or similar actions. Typing in these displays should behave like typing in the other text boxes.

Today ShowEditedValues puts a recorded step's values back into the stroke and the combos. HasUnsavedEdits counts history that is off the saved state, plus any Text2 box that still has typing. CommitTyping loops over the Text2 boxes and commits each one that has typing. None of these paths touches the new height and direction editors that MainWindow now holds. A display left open for typing could go on showing old text after undo, and HasUnsavedEdits would report nothing even though its box has typing in it. So, at the top of ShowEditedValues, I close both editors without committing, because the restored values should win over half-typed text. CommitTyping closes them with commit first, before the Text2 loop. HasUnsavedEdits checks each editor's box for typing, but only while the editor is open.

I could treat the editors' boxes as more Text2 elements, but they belong to DisplayEditor, so iterating the two pointers is the simpler route. I still need to check that Close is harmless when the editor is not open. Tests should cover four things: undo while an editor is open discards its text, open typing marks the stroke unsaved, a closed editor does not mark it, and Save commits the typed Height value.